The tool's tests fail when the tool is built for Windows and run under Wine. The log file is written in text mode, so its lines end in CR LF. Absolute paths starting with "/" are read as options. The tests should pass on both the POSIX and Windows builds.

The test fixture header declares helpers on ToolTest such as Path, WriteFile and ReadFile. ReadFile returns the raw bytes. Path gives dir + "/" + rel. Both are fine on POSIX. On a Windows build the tool writes its log through a text stream, so the log's lines end in CR LF, and exact comparisons such as the one in ExitMessagesStayOffTheLog fail. Also, a path that begins with "/" is taken as an option, so the cases that pass Path(...) as a file argument are misread.

I don't want to change the tool, and I don't want to scatter platform branches through each test. So I declare two fixture members. The first reads a text file back with CR LF turned into LF when IsWindowsBuild() holds. The second gives an argument path with backslashes and a "Z:" prefix, Wine's root drive. ReadFile stays raw because binary outputs must be compared byte for byte. On POSIX both helpers return what the existing calls return, so those runs keep the same results. The callers that change are the log reads and the absolute-path CLI cases. That includes the expected messages built from ArgPath(...).substr(0, 80), so each expectation uses the same form of path as the tool is given.